Every conditional save reads the whole target file back to check that nobody else wrote it since it was loaded. On POSIX this can happen twice, once before and once after the exchange. For large files that is slow and mostly wasted, because usually the file is plainly the same version that was read. The save should skip the re-read when that can be trusted, and still catch every real change, including a write that lands within the file system's clock resolution.

Today `replace_file_if_unchanged` takes only the expected bytes. On POSIX it calls `holds` on the target before the exchange and again on the taken-back file after it, and once more on the rename fallback. On Windows it calls `holds` on the open handle. Each of those reads the whole file. The cheap way to avoid that is to remember, when the file is read, what identifies that version. That means device and inode (or volume and file index), size and last write time. At replace time the bytes are compared only when the target no longer matches a settled identity.

Write time alone is not trustworthy. A second write in the same tick of the file system's clock keeps the time, and it may keep the size too. So the identity carries a `settled` flag, and the shortcut only applies to a settled identity. An unsettled one, or a null `seen`, always falls back to comparing bytes. Defaulting `seen` to nullptr keeps existing callers as they are.

On POSIX the check runs on the `lstat` result and requires `S_ISREG`. A link therefore probably still goes through the byte comparison. After the exchange, the file that comes back has to match both the inode looked at and the seen identity before it is accepted without reading. On Windows the identity is built from `GetFileInformationByHandle` while the handle is held.

The same header also gains `file_identity`, `is_read_only_file`, `current_process_id` and `process_running`. The staging code needs the process id in temporary names. That lets another running instance tell whether a staged file may still be in use, or whether it is stale after ten minutes. The replace wrapper `run_replace` has to pass `seen` through.

Tests should pin down four things:
- A settled, unchanged identity replaces the file.
- A changed size or file id with differing bytes reports a change.
- An unsettled identity with the same time but different bytes still reports a change.
- A nullptr `seen` behaves as before.